The Hungarian solver and the JV solver each keep their own copy of the same plumbing. Each has its own code to pick the scalar, SSE2 or AVX2 variant of a scan. Each repeats the public wrapper work: checking that costs are finite, transposing tall matrices, and inverting the matching into row and column vectors. Each also allocates fresh scratch memory inside every solve. I want one shared path for all of this, and callers should be able to hand the core routines scratch memory they can reuse. Results must stay bit-for-bit identical at every lane width.

Today the Hungarian file has two templated kernels. `scan_columns<kFirstStep>` is the SSE2 one: it runs pairs under `__SSE2__` and ends in `scan_tail`. `scan_columns_avx2<kFirstStep>` runs quads under `KELMORA_TARGET_AVX2`. A small `scan<kFirstStep>` picks between them. It goes to AVX2 for `Lanes::kFour` when `KELMORA_X86_KERNELS` is defined, runs `scan_tail` from column zero for `Lanes::kOne`, and otherwise uses the SSE2 kernel. The JV file carries its own hand-written versions of this choice for its start and relax kernels. Adding a scan or a width therefore means editing several dispatchers that must all agree.

I want each scan to be a struct of static members named `scalar`, `sse2` and `avx2`, each with the same signature. The choice then lives once, as `run_scan<Variants>(lanes, args...)` in the shared kernel header, and it does exactly what `scan` does now. That header now needs the assignment internals for `Lanes` and `Pick`. I considered a table of function pointers, but it would block inlining and still needs the preprocessor guard around the AVX2 entry. So I put the whole `kFirstStep` struct under the template as `HungarianScan<kFirstStep>`, and keep the existing bodies unchanged so the arithmetic order, and therefore the bits, stay the same.

Because `run_scan` deduces its argument pack, I write the first-step `from` as `std::int64_t{0}` rather than a bare `0`. That makes the deduced types line up with the variant signatures instead of relying on a conversion inside the call. When `__SSE2__` is absent, the `sse2` member falls through to `scan_tail` from column zero, so it matches `scalar`. The AVX2 member keeps its guard so non-x86 builds never name it.

For scratch memory, `hungarian_core` currently builds two local `Scratch` stores. I'll pass a workspace by reference and draw `u`, `v`, `minv`, the tree arrays, `p`, `way` and the tree index arrays from its `reals` and `indexes` instead. The layout sizes stay the same: (n + 1) + 4(m + 1) reals and 4(m + 1) indexes. The risk is reuse. I need to check that `take` refills the whole requested prefix with the given value even when the store already holds a larger earlier solve. Otherwise stale potentials would leak into the next run. `linear_assignment_core` keeps its signature and just makes a fresh workspace per call, so its callers see no difference. `lapjv_core` gets the same extra parameter.

The body of `linear_assignment` moves behind `solve_assignment` with `Solver::kHungarian`, so the JV entry point can share it. That shared routine has to keep everything the current body does. It calls `require_finite` on all n·m costs, transposes when n > m, and runs the core on the r×c orientation. It builds `row_to_col` with -1 defaults and fills the sequence 0 … r-1. For a tall matrix it returns (row_to_col, sequence), and for a wide or square one it returns (sequence, row_to_col). The comment about reusing `col_to_row` as the sequence should go with that logic rather than be lost.

Testing comes next. `check_scan_widths` calls both cores directly, so it needs a workspace for each call. It should still require identical outcome strings across every width, including errors such as the no-free-column case. I'd also add a test that runs several problems of different shapes through one reused workspace, growing and then shrinking, and compares each against a fresh-workspace run. Another test should check that tall and wide public results come out the same as before.